The trailing "// generation" comments on the three MsgLine parse declarations in this header do not line up: the longer ByGeneration line pushes its comment further right than the other two. Line them up so the group reads cleanly and matches the project's formatter layout.

In the header, ParseMsgLineHalfWidth and ParseMsgLineUtf8 have their "// generation 1" and "// generation 5" comments in one column. ParseMsgLineByGeneration has a longer signature, and its "// 3 or 4" comment sits a few columns further right. The group was probably aligned before the third declaration got its longer parameter list, and no one re-padded the first two. The other files touched alongside this look like a formatting pass: a wrapped lambda, a braced single-statement loop, and a from_chars call split across lines. So the fix is to follow the formatter's trailing-comment alignment. I do that by adding spaces to the two shorter lines so their comments reach the column of the longest one, which I leave untouched.

This is whitespace only. The declarations, signatures and the FormatError documentation above them do not change, so behaviour is unchanged. A test has nothing new to check. It is enough that the project still builds and the existing parser tests still pass.